The animation support only drives raw animations. Screens that fade a view or swap one view for another still have to hand-roll it, and the results differ from screen to screen. I want two view-level operations. The first fades a view's alpha to a target over a duration. The second transitions from a departing view to an arriving one with a flip-from-left or cross-dissolve style. Starting a new animation on the same view must cancel the one in progress and report it as unfinished. The arriving view must end up in the departing view's place, with nothing left behind on screen.

The existing tests use an AnimationTest fixture that collects completion flags through complete(), and they drive animations to their end with ui::Animation::finishAll(). A zero-duration animation still completes on the event loop. Nothing yet ties this machinery to ui::View. I want an alpha fade and a two-view transition built on it, so that every screen gets the same cancellation and completion behaviour.

For the fade I animate the view's alpha toward the target. The important rule is cancellation. If a second fade starts on a view that is already fading, the first fade's completion must fire with false, before the second runs. The second fade then owns the property and reports true when it finishes. Otherwise two fades fight over alpha and callers get completions in a confusing order.

A flip can't be drawn by transforming live widgets, so I render the transition into a temporary overlay widget, a direct child of the shared parent. While it runs, both real views stay hidden and only that one overlay is visible. At the end I give the arriving view the departing view's geometry and show it. The departing view stays hidden and the overlay goes away, so no stray visible child remains. Cross-dissolve uses the same overlay scheme, which keeps the bookkeeping identical for both styles.

The tricky case is a flip started while another is still running, especially one that reverses direction. The first transition must be cancelled with false, and its overlay must not linger. Its end-state logic also must not run later and re-show the wrong view. Only the last arrival should be visible. The tests need to pin down several things. For the fade: the final alpha, the first fade reporting false, and the second reporting true. For each style during a transition: both views hidden and exactly one overlay visible. After finishing: the arriving view visible with matching geometry, the departing view hidden, no overlays left, and a single true completion. For overlapping flips: completions of false then true, the last arrival shown, and no overlays.